Anyone can create new member accounts as fast as they like from a single address. Login attempts per address are already limited, but registration has no limit. Operators need a way to cap how many new members one address may create per hour. The default should allow 6 per hour with bursts of 3. The rate should be settable on the command line as --register-rate, taking a number, alongside --login-rate. Values that don't make sense should be rejected the way the other numeric options are. The help text should state the default.

The command-line parser builds a ServerConfig. It reads each numeric option through readNumber with a lower and upper bound, and returns early with an error if a value is invalid. Login throttling already works this way. --login-rate sets loginPerMinute, accepting 1 to 100000, while loginBurst keeps its default. ServerConfig is gaining registerBurst (default 3) and registerPerHour (default 6), described as a bucket of registerBurst refilled at registerPerHour per peer address. The parser needs a matching option so operators can tune it. The enforcement itself probably lives in the registration path elsewhere and still needs a look.

I'll add a register-rate option with an "n" value. I'll append it to the option list right after loginRate, so the help order stays grouped, and describe it with the defaults from the config. I'll read it with the same pattern as login-rate: seed n with the current registerPerHour, bound it to 1..100000, and assign the result back as an int. I won't add a separate burst flag. Instead I'll clamp registerBurst to at most registerPerHour with std::min, which needs the <algorithm> include. That way an operator who sets the rate to 1 or 2 doesn't keep a burst larger than the hourly allowance. The login path applies no such clamp, and I'm leaving it as it is. Test setups that build configs directly, such as LocalService, set registerBurst and registerPerHour high so registrations aren't throttled.

A test should check several things. With no flag, registerPerHour is 6 and registerBurst stays 3. A value of 2 gives a burst of 2. A value of 0 or above 100000 makes parsing fail. A large value leaves the burst at 3.